The hint label draws its text in a font sized for 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the hint looks too small beside the rest of the launcher. It should follow the window's DPI, as the other controls are being made to.

At present Win32HintLabel holds only the instance, the parent, the label handle and the optional text. It has no font of its own, so the label probably uses the system's GUI font, which suits 96 DPI and nothing else. design_height is 13, and nothing says which DPI that is meant for. I want the label's font to match its window's DPI. Like Win32PreviewList's fit_font and the inset panel's fit_to_dpi, I add a fit_font member that creates the font again only when the DPI has changed since the last time. To make that possible I keep font_dpi_, starting at 0, and an OwnedFont from handles.h. At 96 DPI the stock GUI font is still good enough, so font_ stays empty there and no font has to be made.

When I replace the font, the label must let go of the old font before it is destroyed. That means I send WM_SETFONT first and only then move the new font into font_, the same order the tip window and inset panel use. I also mark design_height as a value at 96 DPI, because whoever computes the layout has to scale it. Still to be checked: the callers of design_height in the layout code, and where fit_font gets called, presumably from make_label or whenever the label is shown. A test should confirm that the font is made only when the DPI actually changes, and that at 96 DPI the label keeps the system's font.